Importing a damaged CherryTree database loses notes today. A node whose recorded parent does not exist never appears in the import, and neither does a group of nodes that are each other's parent, or a node that is its own parent. Every node in the file should arrive in the imported tree. Orphaned and circular nodes should go to the top level, and the import must still finish.

The importer groups rows into `children`, a map from parent id to a sorted list of children. It then walks depth-first from parent 0 with the `pending` stack, pushing each node's children as it goes. Anything not reachable from 0 is silently dropped. That happens in two ways. In one, a parent id never appears as anyone's child, such as a father_id pointing at a missing node. In the other, a set of nodes forms a cycle, including a self-parent. Meanwhile `total` still counts every listed child, so progress would not reach its end either.

I handle the two cases separately. First I collect every id that appears as a child. Any nonzero parent key outside that set is a missing parent, and its children go onto the end of the top-level list. I sort those parents so the order is deterministic and does not depend on unordered_map iteration. That attaches whole orphaned subtrees in one step. Cycles can't be fixed by rewriting the map, because there is no natural entry point. So when `pending` runs dry, I seed it with the smallest listed id not yet taken, as a top-level note, and keep going until both are empty. The loop must not import a node twice, since `rest` includes ids already reached. I still need to check that the walk skips ids it has already done, and add that guard if it's missing. That guard is also what stops a self-parent or two-node cycle from looping. The test should corrupt a fixture with a dangling parent, a two-node cycle and a self-loop, then pin the exact resulting shape.